When a client writes a batch of tool calls, closes its input and then never reads the output, the relay process can stay alive indefinitely. That happens when every answer is larger than the output pipe can hold. The relay should end by itself, with exit status 0, once its answer limit after the end of input has passed. It should not linger as an orphan holding resources. A process-level test should confirm this.

Today serve reads lines until input ends and then calls `calls_.finish(answerLimit)`. While the input is still being read, however, `ToolCallQueue::add` waits on `callTaken_` with no deadline until the queue has room. If a stuck call or a blocked answer write keeps the queue full, the reader waits forever. Writing answers nobody reads probably also blocks, so the process never reaches its finishing step. My fix has the queue learn the transport and the limit up front. While it waits for room, it watches whether input has ended, using the transport's end-of-input time. Once the answer limit past that time is reached, it lets go of the queued calls, answering them without sending them on. After a final grace period it returns false, which tells serve to stop reading. The transport also needs a bound on how long a write may block. That is why connect takes the limit plus the grace period. An unbounded wait with a separate watchdog thread would be more machinery than a timed wait that checks input when there is no room.

Edge cases: a call added after letting go is cancelled at once. Answers cut short must still leave the process able to exit. In this file I add a waitForEnd helper to RelayProcess that polls waitpid with WNOHANG and gives up after a patience. The test sends ten calls whose answers are larger than the pipe, reads nothing, closes input, and asserts the relay exited on its own within 60s with status 0.